The main-thread hand-over drives its own eventfd by hand: it creates it, writes and reads the counter, and polls it. The serial code uses a separate event type for the same job. I want one shared wake-up primitive that both use, so the signal, consume and wait logic lives in one place.

Right now TMainThread owns a UniqueFd built from eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It throws if creation fails. Wake writes a 1 and Drain reads the counter. The catch path in Drain writes again when tasks are left, and RunTasksUntil polls the fd with the deadline's PollTimeout, giving up on a non-EINTR error. The serial write thread and the scripted test device do the same thing through TSerialEvent's Set. I am making a platform-level TWakeEvent with Signal, Consume, Wait(TDeadline) and Fd. TMainThread holds that instead, and the raw poll, eventfd and errno handling move out of the main-thread code. Creation errors still have to turn into the same "Cannot create the main-thread wake-up" exception. So the event takes an error callback, RaiseWakeError, and the message stays in this class rather than being baked into the event.

WakeFd must still return a readable descriptor, because the headless loop polls it directly, so the event keeps exposing Fd. One behaviour needs a look: the old loop returned done() when poll failed, and now Wait simply loops. The serial headers move to the same type, rename Set to Signal, and switch to deadline and chrono timeouts. Tests should check three things. A Queue from another thread makes WakeFd readable. Drain clears it. When a task throws with more still queued, the event is signalled again.